The cutout tool can save a cut piece to a file, but it cannot put the piece on the system clipboard. Users want to copy a cutout straight to the clipboard so they can paste it into other applications, without saving a file first.

In this wmain harness, Cutout is built from the outline, the shared state, the canvas (passed as two collaborators), a FixedPathDialog, a Win32FileWriter and the messages sink. There is nothing for clipboard output. I plan to add a CutoutClipboard interface and give it to Cutout as a constructor argument, just as FileWriter is passed today. That keeps Cutout free of Win32 calls, and tests can inject a FakeClipboard. The fake records the piece rect and the outline, and it can report failure through its fail flag.

The Win32 implementation needs an owner window, so I build Win32CutoutClipboard from canvas.hwnd(). I include clipboard_win32.h and slot the clipboard in just before messages. Every other place that constructs Cutout has to be updated as well, probably the tests at minimum. The tests should check that a copy passes the right piece and outline, and that a failed copy is handled, probably by reporting it through messages.